Several SQLite upgrade tests each repeat the same setup. They make a data folder, open the database, migrate it to an older schema version and seed rows. That copied boilerplate hides what each test is really about and makes new upgrade tests tedious to write. Each test should say only which version it starts from and what data it seeds.

The received-data upgrade test builds its starting point by hand. It joins "data" onto the temp dir and creates the directories. Then, inside a scope block, it opens a SqliteConnection at SqlStorage::DatabasePath, calls SqlStorage::MigrateTo(db, 6) and executes a raw SQL seed. The builds test does the same at version 7 and the view-changes test at version 8. I want one inline helper in the shared test-storage header. It takes the folder, the version and the seed SQL as a string_view, and it returns the data path. That header then needs to include Sqlite.h and string_view.

I'm keeping the helper minimal instead of making a fixture. Each test still opens its own connection afterward to check results. The connection must be closed before SqlStorage::Open runs on the same file. The old code used a scope block for this. In the helper, the db is a local, so it goes away when the function returns. Each test should assert exactly what it did before: rows preserved and the new tables present.